The game class has no way to report who was named the game's MVP once the game ends. It also has no way to look up the names a slot plays under in the texts. Callers need both so they can show the MVP and other players by name. At the end of a game, players should also gain experience from it. The kicking game (kickoffs, punts, field goals, onside tries, blocked kicks, returns) and the game-end bookkeeping (player wear, standouts, team history, season statistics, game records) need a proper home in the class.

Right now the header's game-end section only exposes WriteGameMvp and UpdatePlayersAfterGame. Once WriteGameMvp has run, nothing tells a caller which slot was picked. The class keeps first_names_ and last_names_ per slot, but only inside. I'll store the MVP as mvp_slot_, starting at -1, and expose it through mvp_slot(). It stays -1 when nobody scored above 0, so callers must treat -1 as "no MVP" and not index with it. The name accessors return "" for any slot outside 0..kGameSlots-1. That means a caller can pass mvp_slot() straight in without checking for -1, and at worst gets an empty name.

I'm also adding ApplyGameExperience as its own public step, next to UpdatePlayersAfterGame, so the caller can run it after the game. I'll split the game-end work into private helpers in game_end.cpp: UpdatePlayerWear, RecordStandouts, AddTeamHistory, AddSeasonStatistics and UpdateGameRecords. The kicking helpers go in kicks.cpp: KickRate, KickLine, KickScoringLine, LateInHalf, FieldGoalLimit, TryOnside, the return finish and fumble, and the blocked punt and field goal. This keeps the main source from growing further. KickReturnPlay is only forward-declared here; its definition goes in kicks.cpp.

Other files change too. GamePlayer gains ExtraPointsMade and ExtraPointAttempts (38, 39), and TeamTotal gains TotalPoints at 10, filled in at game end. The sack test now clears SacksTenths before each try, so one shared sack reads as the rusher's only sack. Tests should check three things: mvp_slot() is -1 in a scoreless game, it names a valid slot otherwise, and the name accessors return "" for -1 and for kGameSlots.